The window test file, like several other sources, does not match the project's formatting style. Its includes are out of alphabetical order, and one long QVERIFY is wrapped differently from how the formatter lays it out. It should be brought in line so that a formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

In this test file the include of "app/plotsurface.h" sits after portbox and vantrel, so the block is not sorted. In copyPutsTheLastCompleteRunOnTheClipboard, the QVERIFY over QDateTime::fromString(...).isValid() is split after the fromString call, with .isValid() indented on the next line. The formatter breaks it after QVERIFY's opening parenthesis instead and keeps the whole expression on one line. Other files are being reformatted in the same sweep: aligned trailing comments, sorted includes, rewrapped argument lists.

I will only reorder and rewrap. Nothing semantic changes: the header still needs 1 + 24 + 1 columns, the first cell must parse as "yyyy-MM-dd HH:mm:ss", and the remaining cells must equal asShown. I won't hand-tune any layout against the formatter's output, because that would come back on the next pass. The test needs no new assertion. It should compile and pass as before, and rerunning the formatter should produce no further edits.